Trees handed in through the transfer arrays can nest scopes far deeper than the parser ever nests them. When analysis runs over such a tree without checks, each reference looks through every scope around it, so the work can grow with depth times references. The linear-time tests cover hoisting, repeated names and comments, but not this case. I want a timing test that builds deeply nested block scopes with many references beneath them, reads the arrays back and analyzes them. It should show that cost stays linear, whether the reader accepts the tree or refuses it.

The linear-time test file already has a harness. Each case is a Shape with a name, a small element count and a function from n to seconds, and expectLinear compares the small input against one eight times larger. The existing read-back cases, such as commentsReadBack, time decodeTransferTree followed by cleanup and endCall. Nothing there builds nested scopes through the transfer arrays and then runs analysis on the result. That is the path where a reference resolves by walking outward through every enclosing scope, as analyzeTree does after reading back. With n scopes and n references, that walk is quadratic unless the reader bounds the depth.

I plan to build the arrays by hand. I'll start with `references` expression statements that each name `b`, and each gets its own text through appendText, because the reader transcodes every name and sharing one text would understate the cost. I'll gather them into an inner block, then wrap that block `depth` times. Each wrapper is a block_statement whose statements are a `let` declaration and the previous block. Every level declares `a` except the outermost, which declares `b`. Then every reference has to climb all the way out before it finds its binding, which is the worst case. The tree ends in a program node. I'll add two small helpers, one that appends a node record by resizing in.nodes by sizeof(TransferNode) and calling setNode, and one that appends a list to in.extra and returns its ExtraRange. These fit better than the richer Input class the reader tests use, because the linear-time file already works with testing::TransferInput directly. That also means the file needs to include the tree node header for Node and the draft structs. I'll sort the includes while I'm there.

The timed section covers decodeTransferTree with SourceType::script and Language::js. If the decode succeeds, it also covers runAnalysis with checks off, where I expect ErrorCode::none, and then releaseTree. If the reader refuses the tree, I just time the refusal. The comment on the new test says the reader refuses scopes nested past parser depth, so the n-by-n case with the large n probably gets rejected, and that refusal must itself be cheap. I won't assert which outcome happens, only that the time scales linearly either way. I'll call endCall after timing, the same way the other read-back helpers do.

There are three shapes. The first is references through 500 nested scopes, which is about as deep as the parser nests them and should be accepted, so its cost is linear in references with a fixed depth factor. The second is references through a single scope, as a baseline. The third is depth equal to references, which is the quadratic threat that the reader's depth bound has to defuse. All three use a small count of 2000.

The real fix lives in the tree reader, which must refuse scopes nested beyond what the parser produces. The reader tests gain a matching case that parses the deepest diagnostic-free nesting of several scope-opening forms and checks that it reads back, then builds blocks nested 2000 deep and expects them to be refused. Those tests pin down correctness. This file pins down cost.

One thing still needs a look: whether 500 levels truly lie under the reader's limit for plain blocks, or whether the first shape also ends in a refusal. Either outcome keeps the test meaningful, but the name assumes acceptance, so I'll check it.